When the Select Notes dialog refuses a formula because of a syntax error, the refusal packs the compiler's error text into the message to show. That hides the store status's own text. Syntax errors should show the status's message. The compiler's explanation should still be kept, apart from the message. The span to select in the formula must stay the same.

Today, when CompileFormulaText fails, Accept in CSelectNotesCore sets why->status, the select span from errorOffset and errorLength, and then refuses with compiled.errorText as the message. For a syntax error, the UI therefore shows compiler text where it should show the status's own message. I want to split the cases. For any failure other than kFormulaSyntax, I refuse with errorText as before. For kFormulaSyntax, errorText goes into a separate detail field, and the select span is kept. The refusal's message is then empty, which per the new Refusal comments means "use the status's own text". I'm adding a field rather than overloading message, so that message keeps one meaning.

The tests need to follow. FormulaFailuresKeepTheDialogOpen should assert that the message is empty for a syntax error, and that the select span still lies within the formula. I'm also restating the out-of-bounds check in OkRefusesValuesOutOfBounds. It should say directly that a refusal never has both an empty message and a zero status, so there is always something to show.